The paper editor lets me type a title, volume, page or DOI longer than the library's columns can hold. The extra text then causes trouble when the paper is saved. Each field should accept only as many characters as its column holds, with longer typing cut off as it is typed.

The line edits in TfrmPaper probably keep Qt's default maxLength. A 260-character title therefore reaches the save path whole, and the error shows up far from where it was typed. The fix is to cap each field when the form builds it. The cap should come from one named set of column widths that mirrors the database schema, not from literal numbers scattered across the form. That way the form and the schema stay in step when a column grows. Fields that share a column kind share a width: both page fields use the page width, and DOI uses the link width.

I still need to check that every field the editor builds, not only these four, gets a width, and that SetValues on an older record with overlong text doesn't silently lose data. The test should type 260 characters into Title and check that the text stops at the title width. It should also compare maxLength on Volume, PageEnd and DOI against their widths.